When a pack archive's trailer or directory turns out to be damaged, callers can learn only that it is damaged, not what was wrong. They want a way to ask for the specific problem after opening, so it can be reported to users or logged. When the archive is healthy, the answer should be "nothing".

Right now RejectDirectory takes a problem string, formats it into a message together with archive.fileName, releases the directory and sets archive.damaged. The string is then dropped. PackDirectoryDamaged hands out only the flag. I'll keep the pointer in the PackArchive struct next to damaged and return it through a new accessor declared in the header. Keeping the pointer rather than copying is fine as long as every caller passes a string literal. I should still check each RejectDirectory call site to make sure none passes a temporary buffer.

ClosePack resets damaged, so it also has to clear the stored problem. The accessor should return null unless damaged is set, so a stale value can never leak out. I also need to check whether OpenPack clears damaged on a fresh open without going through ClosePack. If it does, it should clear problem there too.

A test should pin down three things:
- Opening a truncated archive gives the expected problem text.
- A good archive gives null.
- ClosePack after a damaged open returns null again.